Every statement the ORM runs first builds an SQL cache key in a freshly allocated std::string. Most of those lookups are cache hits, so the allocation is pure overhead on the hot path. The same goes for copying the parameter list into the statement when the caller no longer needs it. Building keys and handing over parameters should cost less, and cache behaviour should not change.

Today SqlKeyPrefix returns a std::string. It holds the command character followed by the raw bytes of the generator and class pointers. TSelecter then appends length-prefixed parts plus FirstRow and MaxRows and looks the result up in TSqlTextCache through a const std::string&. That means heap allocations on every statement, even on a hit. Prepare also calls SetParams with a list that is only copied, even though the caller has given it away. I'm switching the prefix to return the new small-buffer key type, TSqlKey, and appending the pointer bytes as string_views. The layout stays byte-for-byte the same as before, so no two commands start to share a key.

For the parameters, I'm calling TakeParams. It defaults to SetParams, so drivers that don't override it behave exactly as before. Tests should pin down three things. Keys must be identical for an equal shape. A key that outgrows the 240-byte inline buffer must still match. Params must still reach the statement.